Moving, deleting and opening files through the Windows-style API costs more filesystem calls than it needs to. The path lookup that turns a Windows name into a native one already looks at the name, and then MoveFileEx, DeleteFileA and CreateFileA stat the same path again. A move within one folder also updates and re-reads that folder's case-insensitive listing twice, once for the old name and once for the new. The work should be done once per operation. Lookups in any letter case afterwards must still match what the move, delete or create did, including treating a name taken in another case as taken.

Today Move resolves both names with NativePathOf and then calls lstat on the source and on the target. DeleteFileA and OpenFileHandle do the same with lstat or stat. The lookup behind NativePathOf already reads the name's status, probably to match letter case, so each of these calls reads the same status a second time. Moved also calls NoteNameRemoved and then NoteNameAdded. When both names share a folder, each call takes the listing lock and reads the folder's status again so that Remember can mark the listing current.

My fix is to let NativePathOf hand its finding back through an optional NativePathProbe carrying known, exists and the stat. Callers use it when it is known and fall back to their own call otherwise. I prefer this to a second cache keyed by path because the result belongs to this one call and cannot go stale between the lookup and the use. For Move, a probe that is known but says the source is missing still falls through to lstat, so the errno-based failure comes out as before. The target's taken flag comes straight from the probe when it is known. In DeleteFileA a known-missing name fails with ERROR_FILE_NOT_FOUND directly. In OpenFileHandle the probe was an lstat-style look, so a symbolic link opened without FILE_FLAG_OPEN_REPARSE_POINT still needs a real stat to follow it. That case, and the unknown case, repeat the call.

For the listing, I pull the spelling edit out into ChangeSpelling and add NoteNameChanges, which applies several changes to one folder under one lock and one status read. NoteNameMoved uses it when the parents match and otherwise falls back to a remove plus an add. The declaration goes in the header next to the others.

The test should move Report.PDF to Done.pdf in the same folder. It then checks that other-case lookups find the new name, not the old, and that deleting the old name in another case fails with ERROR_FILE_NOT_FOUND. After creating REPORT.pdf, a non-replacing move onto report.PDF and a CREATE_NEW of Report.pdf must both fail as already existing, and the moved file's content must be intact.